A replay trace does not record what a screenshot looked like. It only saves the image file. The trace should also carry a fingerprint of each screenshot's pixels. Then a change in what the player sees shows up when traces are compared, without anyone inspecting the saved images.

Today ReplayScreen::Screenshot returns void. The session's Screenshot only checks that there is a screen and forwards the path and the edit line to it, so the trace gets nothing about the shot. I want the screen to return a 64-bit hash of what it saved. It is PixelHash over the 1024 × 768 R, G, B bytes, row by row from the top. The session then writes a "screenshot <path> <hex>" event. Only the screen knows the final pixels, including the composed edit line, so the hash belongs there and not in the session. The header needs <cstdint> for the return type.

Every implementer has to change. RenderedScreen computes the real hash. SurfaceScreen still throws. The test KeptScreen can return 0, because its tests compare kept pixels. A test should check that the trace line carries the path and a stable hex value for the same frame, and that the value changes when the pixels change.